When a unit's file has to be created or opened fresh for writing, it is emptied straight away, even if another run currently holds that file, so the other run's data is lost. The file should only be emptied once this run holds it. If another run holds it, the open should fail with the "held" error and leave the file untouched.

Today `open_stream` first tries the existing file for update, then for reading. Only after both fail, and when the file is not a FIFO or device, does it call fopen with `f__w_mode`. That call truncates at once, before any hold is taken. A file that another run holds can therefore be emptied under it, and the later hold attempt comes too late to protect anything. Taking the hold after fopen cannot help, because the cut has already happened. So I open through `sys::open_uncut`, which should create the file if needed without truncating it. Then I take the hold with `f__hold` and only then cut to zero through the descriptor. `f__hold` works on the unit, so I put the stream in `b->stream` for that call and clear it again, leaving the caller to set it as before. If either the hold or the cut fails, I release the hold, close the stream, and return null with errno set to the saved error code. That way the caller's error path reports the held error rather than whatever fclose leaves in errno. Special files still go through `open_special` without any hold.

Holds now have to be released on every exit path. `close_deleting` releases after removing the file. `close_keeping` releases after fclose, and saves errno first so the close error it reports stays intact. `f_exit` drops all holds. A test should have one run hold a file while another run takes this open-new path on the same name. It should pin down that the second open fails with the held error and that the first run's contents survive. A second case should check that an unheld file is still emptied as mode "w" would empty it.